The media probe misbehaves on two kinds of ordinary input. When a video stream's sample aspect ratio is unknown (0/1), the reported display aspect ratio is wrong instead of treating pixels as square. The info text also prints stream time bases exactly as stored, such as 40/1000, rather than in lowest terms like 1/25. Both need fixing so reported stream details stay correct and readable.

GetVideoStreamInfo derives AspectRatio from the frame size and the sample aspect ratio. When both the codec parameters and the stream carry {0, 1}, which is how "unknown" is stored, it probably either multiplies by zero or divides by a zero numerator, so the result is 0 or garbage. I want to treat a zero or otherwise invalid SAR as 1:1. The fallback order matters: first the stream's sample_aspect_ratio, then the codecpar one, then square pixels only when neither is valid. The test for the 4:3 clip blanks both fields and still expects 4/3, so the fallback has to kick in when both are unknown.

The info line currently prints the time base as raw num/den, so a stream stored as 40/1000 shows up that way. I'll reduce it by the gcd before formatting, with a guard so a zero denominator or zero numerator doesn't break. A rational-reduce helper could do this, but plain gcd division is enough for display. The test sets stream 0's time base to 40/1000 and expects line 8 to begin "Stream #0, 1/25: ". Existing expectations like "32/1225" are already in lowest terms, so they stay unchanged.